The HTML view currently shows the fragment as a plain string with "\n" line ends and a separate read-only flag, not the file that was actually written with CR LF. The view should show the written file, always read-only, and should never go stale when writing fails.

Right now the document keeps m_htmlText as a std::string and m_htmlReadOnly as a bool. RefreshHtmlText fills the string with FragmentOfKind and sets the flag, so the view shows the text-mode form of the fragment, not the bytes in the temporary file. OnNewDocument and FinishOpening clear the string and set the flag to true. The HTML view needs more than a string: it needs line-end style, read-only state and loading from a file. So I am replacing both members with one CTextBuffer held by the document, which means this header has to include editor/TextBuffer.h.

RefreshHtmlText will load the temp file with LineEndDetect. If the write or the load fails, it loads ToCrLf(fragment), so the buffer never goes stale. Either way it then sets the buffer read-only. The new-document and open paths call Clear(). Tests should check several things. The buffer is read-only. Its style is LineEndCrLf. GetText("\n") equals the fragment. The file bytes equal GetText("\r\n"). An unwritable temp file still leaves the fragment in the buffer, and a refresh that fails early leaves the old text untouched.